The history filter's totals (net, debit and credit sums, and the per-month sums) are added as doubles in list order. Amounts like 0.1 or 0.29 have no exact double form, so these sums pick up rounding error. That keeps the totals from being built in parts on separate threads and then joined, because float addition regrouped that way does not give the same bits. The totals should add amounts exactly, as whole grosze. They should come out identical however the list is split and joined. The test's reference pass should define the expected result the same way.

Right now `plainRun` in the test is the reference every filtering path must match to the last bit. It sums `e.amount` straight into the result's double fields `net`, `debitSum` and `creditSum`. It also sums into a `std::map<int32_t, MonthTotals>`, subtracting debits and adding credits per month. That only works while the production code also adds doubles in exactly that order. I want the production totals in integer grosze so that per-thread parts can be joined. Integer addition is associative, so each part's totals can be added onto the previous part's totals and the result matches one sequential pass. The reference has to follow the same rule or the comparison would fail on amounts like 0.1.

So in the reference I round each amount to grosze with `std::llround(e.amount * 100)`, which needs `<cmath>`. I keep `int64_t` accumulators for net, debits and credits. For months I use a map of credit/debit pairs, still subtracting debits so the sign convention of the month's debit field is unchanged. Only at the end do I divide by 100.0 and write doubles into `FilterResult`, so the struct's shape stays the same. `llround` rather than truncation matters: 0.29 * 100 lands just below 29 in binary, and truncating would lose a grosz.

The production side still needs care on the same points. It has to convert with the same rounding as `llround` so both agree on every amount, presumably through whatever `inGrosze` does, which I should check. Unlisted entries must contribute zero, and entries of neither direction must contribute zero to the debit and credit sums. A month's sums should come from how much the running sums grew while that month lasted. The test's comment should state plainly that fractional amounts doubles only approximate must still add up exactly. The random history test then pins down that two-thread joins and marked-title search give the reference rows and totals bit for bit.